Signing in fails when the e-mail address arrives with spaces, tabs or line breaks around it. The client checks typed text trimmed but sends it exactly as typed. A ticket request should find the account whether or not the address has that surrounding white space.

Right now createTicket takes the required "email" field from the form and passes it unchanged to service.accounts.authenticate. Account creation is about to store names, e-mail addresses and personal URL names trimmed, and the client sends fields exactly as typed. So an address like " Olaf.McTest@Example.com " would not match the stored address, and the caller would get wrongCredentials instead of the account's real state.

I'll trim the address at the call to authenticate with the shared validation::trimmed helper, the same one account creation and update use. That way every handler strips the same characters: space, tab, CR and LF. I leave the password alone, because spaces in a password may be deliberate. Any case-insensitive matching stays with authenticate. The test should sign in with and without surrounding spaces on an unconfirmed account and expect the 403 "1017" error both times, not an unknown-account error.